Reading station locations from pasted or loaded text is very slow when there are many stations or many lines. Every line is compared against every station name, and each station's name is lowered again on every line, so large surveys stall. The reader should scale with the size of the text rather than with lines times stations, and it should accept the shared line container the other text readers now use. The results must not change: the same station takes the same line, the same numbers become x, y and elevation, and the count of matched lines stays the same.

Today ReadLocationsText lowers and tokenises each line, then walks all stations. For each named station it lowers the name, searches the tokens for it, splits numbers out of every other token, and needs at least two of them. The first station in station order that qualifies takes x, y and optionally elevation, and the loop breaks. The cost is stations times tokens on every line, plus a fresh copy of each name every time. That is the slowness. The input is also a vector of strings, while the neighbouring readers are moving to TextLines and string_view lines, so the signature changes to take TextLines and every caller still needs checking.

I plan to build a map from the lower-cased name to its station once, before reading any line. I fill it walking the stations backwards, so the lowest index wins for a duplicated name. That gives the old behaviour: a later station of the same name sees exactly the same tokens, so it could never succeed where the first one failed. I also keep the longest name length, which lets me skip the lowering and lookup for tokens that cannot be a name. Each line then takes one pass with ForEachToken. Each token that could be a name is looked up in the map, and every token's number is parsed with SplitNumbers limited to one value. I record which stations are named and at which token each name first appears, and I keep the first four numbers with their token positions. Four are enough: at most one of them belongs to the name's own token, and at most three are used. Sorting the named stations by index keeps the old rule that station order decides which station takes the line. The scratch buffers are reused across lines.

There are a few edge cases. A station whose name is itself a number must not feed its own value into its position. So I drop the name token's number from the values, and I subtract it from the count when it sits among the first four. If it sits later, there are already at least four other numbers, so dropping it changes nothing. Empty tokens, such as the one after trailing blanks, are skipped for lookup and yield no number. The old code could take several numbers out of one token, and the new one takes only the first per token. I should check that the tokeniser never leaves more than one number in a token, or accept the difference knowingly. Numbers are now parsed from the original case rather than the lowered line, which should not matter for SplitNumbers, but it deserves a look.

Tests should pin down several things. A numeric station name must not be used as its own coordinate. With duplicate names, the first station takes the line. When two names share a line, the lower-indexed station wins. A line with only one other number matches nothing. Elevation is set only when a third number exists. Matching ignores case, and trailing blanks do no harm.